Walking a folder the person picks for presets or IRs has no real bounds today. It only guards against visiting the same real folder twice. If someone points the library at "/" or at a tree that links into /proc, /sys or /dev, the scan wanders through kernel pseudo file systems. These can lead back to the root, list without end, or even mount things when looked at. Very deep or very large trees are not capped either. Nobody is told when a scan ends early or why.

The wanted outcome has four parts. Every folder walk stays bounded and never enters those system file systems. Callers can learn how a walk ended. Deleting a preset's IRs never removes one that a preset left out of an incomplete scan still needs.

Today findPresetFiles, findVisibleFilesBelow and findVisibleSubFolders each do their own listing. Per their comments, the only protection is visiting each real folder once, so a "loop -> ." link ends. That handles link loops but nothing else. Nothing stops the walk at /proc, /sys or /dev when a link inside an ordinary tree points there, and the path gives no clue. Nothing limits depth or entry count. findPresetFiles also cannot be cancelled, so the preset deletion planner has no way to stop a long bank scan.

I want one walker that all three functions go through, using its default limits. It should recognise pseudo file systems by the file system they are on rather than by the path, and say in a report how the walk ended. The headers keep their old defaults. The only additions are a trailing WalkReport pointer, plus a shouldStop callback for findPresetFiles. Existing callers therefore compile unchanged, and the ones that care can ask. I pick a report over a thrown error or an empty result because partial results stay useful for browsing. A caller that must be sure it saw everything, like deletion, can check reachedLimit() or stopped. The header now includes the walker's header so WalkReport is known to anyone using these functions.

The main edge case is deletion. irLocationsUsedInBank walks the whole bank to find IRs shared with other presets. If that walk hits a limit or is stopped, an IR absent from the set may still be used by an unseen preset. So it has to return no set at all. Every IR inside the bank is then treated as shared, and PresetDeletion records that the bank was not searched whole. Callers probably need to surface that to the person. The planner also needs an overload that takes a file, name, bank folder and shouldStop, so it can run on a worker thread.

Tests should cover several points:
- Links to /proc, /sys, /dev and /proc/self inside a tree are never entered. The tree's own preset is still found, and the report counts the skipped pseudo folders.
- Walking those system folders directly yields nothing.
- Depth and entry limits on a chain of nested folders stop the walk, and the report names which bound was reached.
- The deletion plan marks in-bank IRs as shared when the walk ends early.